Registry keys, process handles and loaded libraries in the uninstall steps are released by hand, with a matching close call after each use. Deleting a registry value and pruning the emptied parent keys passes an open key into a helper, which hands a different one back for the caller to close. Any path that leaves early, or any call that throws, can leave a handle open. Each handle should be released on every way out of the function, and at most one key should be open during the climb.

Right now `DeleteRegistryValueAndPrune` opens the key and deletes the value if the key is nonzero. It then passes the key by value into `PruneEmptiedKeys`. That helper, on each pass, closes the current key, opens the path again, lists subkeys and values, and deletes the key only if both lists were read and are empty. It then climbs to `ParentPath`. It returns whatever key it holds last, and the caller calls `CloseKey` on that. Ownership moves back and forth through a return value, and nothing closes the key if anything between open and close throws.

I'd rather give the handle one owner that closes it in its destructor. `PruneEmptiedKeys` can then take that owner by reference and call a `Reopen` that closes the old key before opening the new one, and the helper no longer returns anything. `Reopen` should zero the held key before opening. If the open throws, the destructor then won't close the same key twice. Like the old code, the owner passes a key of 0 to `CloseKey`. That behaviour stays as it was, though the implementations probably still need a look to confirm they accept 0. A try/catch in each caller would also work, but it repeats itself across every call site. The same pattern fits `RunProgram` and `UnregisterLibrary`. There, a process or library of 0 is skipped on release, and the early return in `UnregisterLibrary` goes away.

A test should use a fake `Registry` that records opens and closes. It should check that every opened key is closed exactly once, that no more than one is open at a time during the climb, and that the climb still stops at a nonempty key, an unlistable key, a missing path or a failed delete.